The numeric fields still let through text that is not plain digits, and locking the command buttons disturbs focus. A key that carries several characters, or an input method commit, can put letters, composed characters, digits from other scripts or fullwidth digits into a field. Under X11, Delete carries a character, and that key must still just delete. Disabling a focused command button makes Qt move focus into a field, which runs that field's range rule when nobody asked for it. A paste longer than Qt's default line-edit limit gets cut short. Fields should accept only ASCII digits from every input path, and locking or unlocking the commands should leave field focus alone.

The tests today check the key filter one character per key. Typing "1a-2.3 " as separate key clicks leaves "123", and editing keys and chords still work. Nothing tests a single key event whose text holds several characters, and nothing tests QInputMethodEvent, which probably never passes through the key filter at all. That path is exactly where an IME or a dead-key sequence would place "é" or "٣" into a field. So I want the rule stated for both paths: a key's text, or a commit string, goes in only if every character is an ASCII digit. If any character is not, the whole text is dropped. Mixed input like "1a" or "2â" must insert nothing, not just the digit.

Delete is the awkward case. Under X11 its key event carries "\x7f", and a filter that looks only at the text would block the key. Editing keys should therefore be judged by the key, and the text only decides for keys that insert. A Key_unknown event carrying "\x7f", or "\b\x7f", must still do nothing. Backspace sent with "\b" must still erase. I'll add a row for Delete's character alone and extend the editing test so that Delete, typing and Backspace all use explicit texts.

An input method commit that is dropped has a second part: its replacement range. If I throw away the commit string but keep the replacement, the character before the cursor would vanish. The test sets a "´" preedit in "12" with the cursor at 1, then sends a commit of "é" that replaces one character before it. The text must stay "12". A plain "5" commit afterwards must land at the cursor and give "152". Digits from other scripts, a blank and "\b" as commits are all refused.

For the command lock, the likely cause is Qt itself. Disabling the focused widget hands focus to the next widget in the chain, and that can be a numeric field. The field then gets a focus-in, and later a focus-out that pulls its value into range. I could reorder the focus chain, but the chain also runs from the Write button to its Read button, from panel 12's Read to the port list, and from Load from File back to the start, so reordering is fragile. Instead, while locked, the main window should hold focus for the button, and unlocking should give focus back to the button. The test counts FocusIn and FocusOut events on every QLineEdit and expects none. If the user clicks into a field during the lock, unlocking must not take focus away from it. If focus is already in a field when the lock comes, it stays there.

A paste longer than QLineEdit's default maximum length is truncated, so the focus-loss rule would see the wrong number. Fields need a larger limit. A row with 40000 sevens in field 3 must become "144". A row with 40000 zeros followed by "3" in field 0 must survive intact, which shows the text is held in full and the rule leaves it alone.

To make each paste case report on its own, I'm turning the inline loop in pastedTextMeetsTheRuleAtFocusLoss into a data-driven test. The old rows carry over unchanged and the long-text rows join them. Every new test except lockingTheCommandsMovesNoFieldFocus goes through the field(i) and enter helpers so that it runs against the real window.